The customer form can leave the customer list with no default customer, or with two. Saving a form where the current default is unticked clears its flag, and ticking "default" on a new customer through the plain save path leaves the old default set too. Whether it comes out right depends on which save call the form code happens to use. Whatever the form sends, exactly one customer should stay the default, because the next sale needs one. Ticking a new or stored customer should move the flag to it, and unticking the current default should change nothing.

Right now `CustomerRepository::insert` writes `is_default` exactly as the model carries it, and never touches the other rows. `update` goes through `saveRead`, which writes `isDefault ? 1 : 0` alongside the edited columns under the row-token guard. Moving the default correctly takes the separate `insertAsDefault` and `updateAsDefault` calls, which clear the flags in a transaction first. So a form that calls plain `update` with the box unticked wipes the only default. A form that calls plain `insert` with it ticked ends up with two defaults.

I want a single way in. `insert` and `update` open their own transaction, and when `isDefault` is true they clear every other flag before writing. That means the `AsDefault` variants can go, and callers can no longer pick the wrong call. In `update`, the flag is only ever set and never cleared, so an unticked or stale form keeps whatever is stored. The only way for the default to move is for another customer to be made the default. `clearDefaultFlags` takes the id to keep and skips that row. My guess is that clearing the customer's own row would also restamp `updated_at` and trip the `saveUnchanged` guard on its own save, so the kept row is left alone. For a new customer the kept id is 0, so every existing flag is cleared.

The edge cases need some care. If the row was changed or deleted meanwhile, the save is refused and the transaction rolls back, so the earlier clearing of flags is undone and the previous default stays. In `insert`, `customer.id` should be set only after the commit succeeds, not straight from `lastInsertId`, so a failed commit does not leave the model claiming an id. Any other callers of `insertAsDefault` and `updateAsDefault` still need a look and should be switched to setting `isDefault` and calling `insert` or `update`.

The test should pin three cases, each starting with 零售客户 as the default and 张三 added. Editing 零售客户 with the box unticked keeps it the default. Ticking 张三 moves the default to him. Inserting 王五 ticked makes him the only default. In every case the edited row must actually be saved, which I check by counting the phone value that was written. I'll pull the ordered "name with a star" query into a shared helper. The existing delete test, which currently uses the `AsDefault` calls, moves to setting the flag and using plain `insert` and `update`.